The code that decides which outer joins of an export statement can be dropped is hard to follow and review. The per-line reader packs every token rule into one function around shared lambdas. The top-level pruning routine runs well over a hundred lines and reads the statement, places its names, asks the catalogue and picks the lines to keep all in one body. I want it restructured so each step stands on its own, can be read and checked separately, and is easier to change safely. The statements it returns must stay exactly the same as today, line for line.

Today `lire` reads one line into a `Lecture` in a single loop. It uses two lambdas, `espaces` and `identifiant`, that capture the text and its length and take the position as an argument. Inline branches handle quoted literals (including doubled quotes and collecting the words inside them into `motsLitteraux`), comments, numbers with exponents, `:` parameters, and names (qualified `NOM.COLONNE`/`NOM.*`, the statement's own `SELECT`, a literal's alias, otherwise a bare name in `nus`). Then `sansJointuresInutiles` does everything else inline. It reads the lines outside the FROM clause plus the inner joins' conditions. It checks the qualifiers and the doubtful words, builds the set of names to ask the catalogue about, places the bare words and the literal words against the catalogue's columns, and walks the outer joins backwards to mark which lines stay. Nothing is wrong in the result. The problem is that each concern is buried in a long body with a single `tout` flag threaded through several phases.

For the reader, I turn the loop's shared state (text, length, target `Lecture`, position, and the "previous token was a literal" flag) into members of a small class. The lambdas become const member helpers, and each token kind but comments gets its own method. `lire` keeps its signature and just builds the reader and runs it, so its callers need no change. The literal and name handlers report "not followed" by returning false, and the main loop sets `doute` and stops. That matches the old early `return` after setting `doute`. I need the alias flag to keep its exact life: set only after a closed literal, cleared after every other token, including numbers, parameters and stray characters.

I prefer a class over passing five references into free functions, because position changes in every handler and the name handler reads the flag. Making them members keeps each method short and the data flow obvious.

For the pruning, I split the routine along its existing phases. One step is the reading outside the joins. One places the qualifiers (false on doubt, an unknown qualifier or a doubtful word). One gathers the names to catalogue and reports whether routines may be involved. One places the bare and literal words once the catalogue answers. One works out the kept lines and yields nothing when a kept condition is not followed, so `std::optional` is needed. The column lookup lambda becomes a free function over the catalogue. The old code shared one `tout` across the qualifier and word checks, but it had already returned whenever `tout` was true after the first check. So starting the word check from false is equivalent. The kept-lines step can take `nommees` by value because nothing uses it afterwards.

Edge cases to preserve: an unclosed quote or a comment marks doubt and stops reading that line. A name glued to a quote (`X'41'`) is doubt. `NOM.` followed by neither a name nor `*` is doubt, but reading continues. Doubt in any inner join condition spreads to the whole reading. A missing catalogue, or a null one, still returns the lines untouched. The backward walk must still return the original lines as soon as a kept condition holds a bare non-reserved word.

A test should pin the output of `sansJointuresInutiles` on representative statements. These include a removable outer join, one kept because a bare column names it, one kept through another kept join's condition, one with a name several joins share, a literal holding a relation name, an unclosed literal, a comment, and an aliased `''` literal like the `CHAMP_FIXE` lines the export builds. Each case should give the same lines before and after the restructuring.